When an AI script calls ai.weapset on a toggle-type (active) weapon set, the set is simply pressed, so a script that repeatedly asks for its boost or shield to be on ends up switching it off again. Scripts need a way to say what they want: switch the set on (the default), or switch it off, so that repeated calls are harmless and outfits do not flicker between on and off.

Right now ai.weapset probably treats a WEAPSET_TYPE_ACTIVE set as a plain button press, so each call flips the outfits in that set. Calling it every think tick means an outfit that has just come on is switched off on the next call. I want to accept an optional boolean second argument. With no argument or true, the set is pressed only if some outfit in it is not yet on. With false, it is pressed only when every outfit is already on. Checking for "everything on" before pressing off, and not "anything on", keeps a half-on set from toggling the wrong outfits. Weapon and other set types should keep their current behaviour, but I still need to confirm how the press is routed for them.

For the test I build a ship with one active modification outfit that has a duration and sits in group 3, then check that set 3 really is an active set with one slot. Each step I set on_control to the call and run ai_think. The test must show that false on an off set does nothing, that the default call turns the outfit on, that a second default call and an explicit true leave it on, and that false then takes it out of the on state. I check "not on" rather than OFF, since switching off may leave the outfit in a cooldown state.